The activation record's offer entry point and the plug-in ID type still use the "XTension" naming while the rest of the project uses "plug-in". Rename them to the neutral plug-in naming, and update every plug-in, probe and host loader so all of them keep building and activating as before.

Each test plug-in's activation callback calls record->offerXTension with its four-byte ID and the kOfferWords. It refuses to load when the low byte of the answer is zero. The host fills that slot in makeActivationRecord, and RegistrationRecord exposes a matching findXTension. The ID type is xt::XTensionId. These names leak a product-specific term into an interface that is otherwise described in plug-in terms. A shared header is being renamed to offerPlugin, findPlugin and PluginId, so this probe's XTActivateCallback has to follow or it stops compiling. Its behaviour is otherwise unchanged: same raw ID 0x6E495750, same low-byte check, same setActivationValue and registerSetupCallback calls.

I rename the fields instead of adding aliases. The struct layout stays fixed, and the static_assert keeps offerPlugin at offset 8, so binary compatibility is untouched. The fault-injection key string becomes "OfferPlugin", and any tests that trigger it by name probably need updating. Tests should confirm that activation still succeeds, that a zero low byte is refused, and that the fault key works under its new name.